Importing or exporting text from the tree's context commands can take a long time on large files. During that time the user sees only a wait cursor, with no progress and no way to stop. Reading or writing a file from these commands should show a progress dialog with Cancel. This should behave the same way opening, saving and importing image stacks now do elsewhere in the application.

TreeCommandUi is the Qt host for TreeCommands. Today it only sets the wait cursor through SetBusy, so ImportText and ExportText run with nothing but a Busy guard. The document already reports to a progress router through GetProgress, and a ProgressScope over that router brings up the dialog with Cancel. The host just never opens one. I am adding BeginFileProgress and EndFileProgress overrides. These create and drop a ProgressScope on doc_.GetProgress(), parented to the owner's window, or to null when there is no owner.

ProgressScope is forward-declared and held in a unique_ptr member. Because of that, the destructor has to be declared here and defaulted in the source, where the type is complete. I am putting the member after fallback_. In doing that, the comment about a document made without a prompt now ends up trailing the new member instead of fallback_, so it needs moving back.

The host interface's defaults do nothing, so headless hosts are unaffected. A test should check that a second Begin replaces the scope, and that End with no scope open is harmless.